A composed loop today has only six slices: slots 0 to 5, with kick on 5. There is no fill slice. Users want phrases to end in a fill, and the fill should land on the same downbeats in export, in play, and when triggered live. The fill needs its own slot, 6, in compose and show listings. With no phrases it should show as an empty "Fill" row with pattern "(none)".

The loop-command test picks slice rows out of a compose or show listing with a regex. Each row starts with a slot digit from 0 to 5, then a seven-character part name, a kind, a sixteen-cell grid of ".", "x" or "X", and the pattern. The test expects exactly six rows, with the kick on slot 5 first. Once the engine carries a fill slice, listings print a seventh row for slot 6. The old pattern would silently drop that row, and the count of six would hide the new slot, so I widen the leading digit class to 0–6 and expect seven rows.

The seeded compose here passes no phrase option, so I can pin the exact text of the fill row. It should read as slot 6, part "fill", kind "Fill", an all-dot grid and "(none)". That checks the row is always listed but gets no pattern unless phrasing is asked for. The kick-first check and the rules line stay as they are. Rendering with real fills gets its own test elsewhere, so this test only has to guard the listing shape and the empty default.